Cells can hold text with line breaks. Hovering such a cell should show a tooltip that keeps the cell's own lines while still wrapping long ones. Find should match across those lines the way a user expects: case-insensitive, with a line break compared as an ordinary character.

The hover handler in Tfrm_Main::gMouseMove builds its tooltip with WrapText over the viewed cell text. I am switching it to a paragraph-aware wrap so a multi-line cell keeps its structure. Once the lines show up in the hint, users will search for text they see on separate lines. TUpperNeedle::FoundIn already matches an upper-cased needle anywhere in the text, but no test says what a line break does to it.

I want that settled as plain character matching, not whitespace folding. Folding would be a separate decision and would blur the search. The tests should show that a word on the second line is found ignoring case and that a needle holding the newline matches. A fragment spanning the break, such as "e\nt", should also match. A space or nothing in place of the break must not match, and "\n" must not match "\r\n". If any of these fail, FoundIn probably still needs a look.